On the login form and elsewhere, Enter behaves differently depending on where it is pressed and which modifier is held. In the password field, Ctrl+Enter and Alt+Enter move the focus on just as Enter does. On a focused "Accepta" button, Shift+Enter does nothing. The wanted rule is the same everywhere: Enter alone or with Shift counts as Enter, and Ctrl+Enter or Alt+Enter does nothing. That applies in the user control, in the password field and on command buttons, so keyboard-only users get one consistent behaviour.

Today the login form's `eventFilter` on `txtPassword_` compares the key against `Qt::Key_Return` and `Qt::Key_Enter` and ignores modifiers. Because of that, Ctrl+Enter and Alt+Enter post a Tab just like plain Enter. The application-wide keyboard filter has its own `isEnter`, which accepts only Enter with no modifier apart from the keypad one, so Shift+Enter never presses a focused button. The cost-sheet screen repeats that same no-modifier test inline. The typelib's `isEnter`, which `typedCharacter` uses, checks only the key, so Ctrl+Enter probably reaches hosted controls as a carriage return. There are four definitions and not all of them agree.

I want one `quillon::isEnter` in a shared typelib header. It treats Return or Enter as Enter when there is no modifier or only Shift, with the keypad flag ignored. Every site then includes that header instead of keeping its own copy. Patching the password filter alone would leave the other three disagreeing. `typedCharacter` also needs a rule for Return and Enter that fail the test, meaning those held with Ctrl or Alt: they must yield no character at all, not fall through. I also rename `plainButton` to `namedButton` and drop its `setAutoDefault(false)` and `setDefault(false)` calls, and the similar `setAutoDefault` calls on other forms. The global filter decides what Enter does on a button, so those per-button settings look redundant. I still need to check that the filter really stops a field's Enter from reaching a dialog's auto-default button.

The test should cover the login from the keyboard alone. In the user control and in the password field, Ctrl+Enter and Alt+Enter must leave the focus where it is, while Shift+Enter moves it on. On "Accepta", Ctrl+Enter must leave the form open and Shift+Enter must log in. Afterwards no message box should have appeared, and the session should hold the user and password that were typed.